With automatic tracking, the F1 track still has frames where F1 jumps on its own for a single frame, to a harmonic or to a spurious noise root, and then comes straight back. This happens even after the existing filling and harmonic correction steps. These one-frame spikes make the F1 contour look jittery and distort anything computed from it. I want F1 across the voiced frames to stay steady over a few frames, so isolated leaps disappear. Real F1 movement lasting more than a frame or two should be kept, and bandwidth and amplitude should stay as they are now.

In `flush`, when `automatic_` is set, the track goes through `fillF1` and then `harmonicF1`. `harmonicF1` takes a median of fits round each frame to compare F1 with 2.5·F0. In a noisy recording it also fills frames that have no fit with the median of the fits within 24 ms. Nothing after that looks at how F1 moves from one frame to the next, so a single frame whose linear prediction root lands on a harmonic or a noise root survives into the output.

My fix is a final pass that replaces each frame's F1 frequency with the median of F1 over a short window, 8 ms either side. The reach comes from `kF1SmoothS * fs_ / kMcCandlessHop`, rounded, the same way `kFitFillS` is turned into a frame count, and I expect it to be about one frame at 16 kHz. I prefer a median to a mean or a low-pass filter because a leap to a harmonic is a large outlier: a mean would smear it into its neighbours, while a median of three throws it away and leaves steps in F1 intact. The pass runs last so it cleans up whatever `harmonicF1` and the fills leave behind. It changes only `frequencyHz`, leaving bandwidth, amplitude and the flag alone. It writes into a separate buffer, so frames that were already smoothed don't feed later windows.

While I'm here I'll move the noisy-recording fill out of `harmonicF1` into its own `fillFromFits` method. `harmonicF1` then only calls it when `noisy` is true, and the header gets matching declarations. The behaviour of that fill should not change.

Edge cases: at the ends of the track the window is cut short, so the median is over fewer values. With an even count, `nearby[size/2]` takes the upper of the two middle values. If the sample rate is low enough that the reach rounds to zero, the pass returns without doing anything. The pass works on every frame in `best`, so I still need to check whether unvoiced frames with 0 Hz F1 can sit next to voiced ones there. If they can, they would drag medians down at the edges of voiced stretches. A test should check that a one-frame spike is replaced by its neighbours' value, that a steady or stepped track comes through unchanged, that the end frames behave sensibly, and that bandwidths are untouched.